The FFT page does not work properly today. The run does not know which window function is chosen in the combo box or which FFT series is selected in the list. Every chart is plotted with its x axis in raw point indices rather than frequency. The spectrum's peak frequency and amplitude never reach the labels. The spectrum should be plotted against real frequency, follow the user's window and series choices, and show its peak.

RefreshRunOptions copies the widget state into the run options: the checkboxes, the active page, the chart span and the text fields. It carries neither the window function from cmbWinFunc nor FCurFFTIndex, so a pass that builds a spectrum cannot honour either. ApplyPendingPass passes a fixed step of 1.0 to setPoints, so x is always the sample index. That is wrong for an FFT, where each bin is a frequency step. It also never writes to Label10 or Label11, so there is nowhere to report a peak.

I plan to add WindowFunction and CurFFTIndex to the options in RefreshRunOptions, reading the combo index with a null guard that falls back to 0. RefreshRunOptions only runs on widget signals, so I also need to connect cmbWinFunc's currentIndexChanged to it, and call it wherever FCurFFTIndex changes: in lstFFTSeriesClick and where SetUpPages selects row 0. TPassUpdate gets an xStep that defaults to 1, which ApplyPendingPass passes to setPoints. With that default, the other pages still plot against the point index. It also gets peakFrequency and peakAmplitude. I only set the labels when the frequency string is non-empty and Label10 exists, so that passes without a peak leave them untouched. That guard probably should cover Label11 as well, and I need to check that. A test should confirm that the chosen window and series reach the options, and that a spectrum pass spaces its x values by xStep and fills both labels.